Message-box and error-box text travels through the UI backend as plain byte strings, and only comments say that it is UTF-8. Nothing in the types stops ANSI field contents or other bytes from reaching a box unconverted. The backend also carries ANSI/UTF-8 conversion duties that do not belong to it. Box text and captions should be UTF-8 by type, so mixing up encodings is caught at compile time. The backend should stop offering code-page conversion.

Today ShowMessageBox and ErrorBox take std::string_view, and a comment on the interface says the text and caption are UTF-8. In the Win32 backend they go through Utf8ToWide to the message box. ErrorBox builds its caption from ApplicationTitle(WideToUtf8(HostProgramPath())) as a std::string. ReportEscapedError passes a raw const char* message to ErrorBoxText. The backend also exposes AnsiToUtf8 and Utf8ToAnsi. Any byte string is accepted, so a caller that forgets to convert field contents gets garbled boxes and the compiler says nothing.

I am moving the interface to std::u8string_view for both box functions, and ErrorBoxText and ApplicationTitle now return std::u8string. The Win32 overrides follow, and the caption local becomes a std::u8string. This probably relies on Utf8ToWide and WideToUtf8 in the text header working on char8_t strings. That needs checking, because they are called with those types here. An escaped exception's message is still char*, so I mark it explicitly with text::AsUtf8 and a comment saying every message is UTF-8. That is an assumption the type cannot check.

AnsiToUtf8 and Utf8ToAnsi go away in Win32, headless and the base class. Every caller of them has to be found and moved, probably to the text module. The headless backend keeps its journal as plain bytes via text::Bytes. Tests should pin down that an escaped error's text reaches the error box with its full stop added, and that non-ASCII captions survive intact. They should also check that ApplicationTitle lower-cases Latin-1 and Cyrillic letters after the first character, as its comment now says.